Two startup benchmarks each spawn a "bare" child that opens an SDL window with an OpenGL 3.3 core context and clears it to a dark grey as the baseline to compare against. Each file carries its own copy of that setup, and the copies have already drifted: only one asks for double buffering, and only one destroys the context and window before quitting. I want both benchmarks to use one identical bare-window baseline, so their numbers measure the same thing and a future tweak cannot land in only one of them.

Right now `bare_window()` here calls SDL_Init, sets the GL attributes, creates a 460 by 700 resizable OpenGL window, creates a context, sets swap interval 1, clears with glClearColor(0.1, 0.1, 0.1, 1) and swaps, then tears down the context and window before SDL_Quit. The other benchmark's `bare_window(bool focused)` repeats the same steps but skips SDL_GL_DOUBLEBUFFER and never destroys anything. That is a quiet difference between two baselines that are supposed to be the same thing, and it is the reason to share the code rather than just fix one copy.

I'll put two helpers in a shared header next to the child-process helper: `open_bare_window()` for init, attributes, window and context, and `draw_bare_frame()` for the clear and swap. I keep them separate instead of making one "run bare child" function, because the two callers loop differently: this one draws once and then waits on SDL_WaitEventTimeout(…, 100) for quit, while the other redraws every 33 or 1000 ms depending on focus and reports its first frame on its own. The helper has to return nullptr on any failure, SDL_Init or context creation included, so the existing `window == nullptr` check still covers every early exit. I still need to decide whether the shared setup asks for double buffering, since only one copy does today. The GL include moves out of both callers.

Once the helper owns the context, this caller no longer destroys the context or window by hand and relies on SDL_Quit, which probably cleans both up. The other caller still returns on quit without calling SDL_Quit at all, so that needs a look. To check the change, both benchmarks should still show their first-frame signal from the child, "bare: first frame drawn" here, and still exit cleanly on quit under xvfb-run.